The shared test support uses Portuguese names for its helpers and fake-controller members, for example the list of sent messages and the window-opening helper. The newer test code around it uses English. The tests for the factory floor-plan screen are still written against the old names. They need to follow the renamed helpers so the suite builds again, and so the test vocabulary stays consistent and readable for contributors who don't read Portuguese.

The floor-plan tests talk to the fake shell controller in two ways. They read its recorded outgoing messages through `controller.enviadas`, comparing the whole list after two `Inicializar` calls, then checking its size and the third entry after a sector arrives. They also open the main window through `abrirJanela()`. In the test helpers, the fake's members become English: `enviadas` turns into `sent`, along with `calls`, `connected`, `facts` and similar. The indicator-screen tests already call `openWindow()`, so the window helper is probably being renamed too. Until this file follows, it won't compile. The fix is a plain rename at each use. I'm not adding compatibility aliases on the fake, because they would keep two names for one thing, and the point is a single vocabulary.

Names that belong to the production API stay as they are: `Inicializar`, `AtualizarSetor`, `IrParaPlantaFabrica`, `ETelaAtual`, `RegistrarPlantaFabrica`. Local variables such as `pedidoPlanta` and `imagem`, and the `plano` helper, also stay. The indicator-screen tests show the fixture's own helpers being left in Portuguese, and that file is mostly local names, so renaming them here isn't required. The assertions keep their meaning: two identical layout requests, then an `indicadores` request as the third message, and exactly one message after the main window opens the floor plan. I'll check that no other test in the suite still uses the old member names.